The pending orders list and the pending watcher each define their own private helper that converts the current clock into epoch milliseconds. The copies are identical and could drift apart. Both should use one shared conversion that lives with the clock, so every component reads time the same way.

Right now this file has its own now_ms() in the anonymous namespace. It casts current_clock().now().time_since_epoch() to milliseconds, and PendingOrderList::append uses it to stamp grace_from_ms, and queued_ms when that is still 0. The watcher file has a word-for-word copy. A test clock installed through current_clock() covers both, but if one copy ever changes the two could disagree about "now". That matters because grace and queue times are compared across the two files. Putting current_time_ms() next to current_clock() in the clock utility is the natural home, and it keeps the same semantics: milliseconds since the Unix epoch from whatever clock is installed.

Here I drop the helper and the <chrono> include, which nothing else in this file probably needs. I still need to check that, and the header has to pull in <cstdint>. The watcher loses its copy too, along with the split between its two anonymous namespaces. Under a fake clock, a test should check that append sets grace_from_ms and a zero queued_ms to the fake time, and that a non-zero queued_ms is kept.